The threading note on the direct-call dispatcher, CallObject, says it is only ever called on the host GUI thread. The state opcodes 16001, 16002 and 16004 can also arrive on other control threads where no toolkit pumping happens. The documentation should state this so implementers do not assume a pumped GUI thread for those calls.

Right now the comment above CallObject says it runs on the host GUI thread, the direct-call host's control path that pumps the toolkit. The dispatcher returns qcrDone, a value, qcrNotDone or qcrUnknown. That description is incomplete. The state opcodes 16001, 16002 and 16004 can reach CallObject from any control thread, and nothing pumps the toolkit there. An implementer who trusts the current note might do GUI work for those opcodes, or wait on something that needs the message loop, and that could stall or misbehave off the GUI thread.

This is a documentation-only fix. The virtual signature stays the same, and I extend the "Called on" comment to name those three opcodes and say that nothing pumps on those threads. Overrides elsewhere that handle 16001, 16002 or 16004 probably need a look, to check they neither touch the toolkit nor rely on pumping. A test, if any, would drive those opcodes from a non-GUI thread and check they complete without deadlock.